The turnover bookkeeping for a trade exists twice: once in the live trade-report path and once in trade restoration. Each copy sets last traded price, turnover volumes, turnover and average cost. The restore path also re-derives the contract multiplier itself. Live and restored trades must always add up the same way, so that average cost stays a price when both kinds mix on one order.

Right now onTradeReport updates LastTradedPrice, TradedVolumeChangeOfTurnover, TradedVolumeOfTurnover, TurnoverChange, Turnover and AverageCost inline, using a multiplier from a file-local multiplierOf. restoreTrade repeats the same six assignments. It also writes out the VolumeMultiple fallback to 1.0 again instead of calling that helper. Its own comment says the two must use the same money unit, and nothing enforces that. One edit to a single copy would quietly break average cost for orders that mix restored and live trades. I'll move multiplierOf out of this file into the shared helper unit next to writeCancelFailure and add addTradeTurnover there. Both paths then call the same code. The header needs the CTP trade struct and InstrumentInfo includes.

The ahead check after the update still reads TradedVolumeOfTurnover, so the helper must run before it, as the inline code did. The fallback holds for a null instrument or VolumeMultiple of 0. A test should feed an order one restored trade and then one live trade, with a multiple other than 1. It should check that Turnover, TurnoverChange and AverageCost match and that AverageCost stays a price. It should also cover a null instrument.